Writing the replays with ISORA_AUTHOR_REPLAYS set no longer gets through every scenario. Peaceful roles that are out of view now stand still, and some of them stand where the hero cannot get near. The hunt then stops with "nowhere to stand near …" instead of moving on. The path search also fails to lead the hero out of a pocket he entered through a corner. In the collecting quest, the deer and boar within reach can run out before three Moonpetals drop, and it ends with "no deer or boar left". Every Author scenario should run to the end again, so that the recorded replays can be regenerated.

The authoring scenarios drive the demo as a player would, and they never change it. Three helpers now break on the world as it is. The grid search that plans a walk runs a breadth-first search over the n×n cells and steps only to the four side neighbours. The hunt calls ApproachPoint on roles that are not being lured. ApproachPoint reports "nowhere to stand near" as a failure when none of the candidate points on its 16-pixel grid around the target is both free and reachable. The collecting quest loop asserts as soon as Nearest finds neither a Boar nor a Deer.

The main cause is the rule that peaceful roles out of view stand still, which the world test for out-of-view roles checks. A role that no longer wanders can wait indefinitely in a spot nothing can reach, so the hunt has to accept that and stop chasing it. I will make ApproachPoint return whether it found somewhere to stand. A quiet flag will suppress the failure report. In the hunt branch that approaches a role, a false return leaves the loop instead of failing the test. Other callers keep the loud default, because for them an unreachable point is still a real error.

For the path search I could use eight directions everywhere, but that would change the routes the existing replays were recorded with. It would also cut corners where a side path already works. So I run the four-side search first and fall back to all eight steps only when the target stays unreached. This covers a role that went into a pocket diagonally and has to leave the same way. Each pass resets `previous`, the outer loop stops as soon as the target cell has a predecessor, and the existing check after the loop still returns an empty path when both passes fail. The bounds and free checks on the start and end cells stay as they are.

In the collecting quest, leaving to town.map and coming back refills the woods. When neither prey is found, the scenario makes that round trip at most twice and then tries again. After those two trips the existing assertion still fires, so a genuinely empty map still fails. The counter sits next to the kill counter in the for statement. Its `continue` still runs `++kills`, so each trip also uses one of the ten iterations. I accept that, since a Moonpetal drop is not certain anyway.

While I am in the file I will also reformat it to the project's column limit. That means wrapping the long regenerate command in the header comment, putting `<set>` in sorted include order, and reflowing a few long conditions, initialiser lists, the AUTHOR_OR_SKIP macro and the givenUp_ comment. None of this changes behaviour.

The real check is regenerating the replays: every Author test should finish without ADD_FAILURE. The playthrough and collecting quest matter most, because they depend on the hunt and on the refilling woods. The recorded replays should then pass under the normal replay run. The world tests for standing roles, sub-frame clicks and the skill button cover the engine rules these scenarios now have to live with.